Product words that Windows treats as devices still get through as folder names. CONIN$ and CONOUT$ are accepted. So are COM0 and LPT0, and COM or LPT followed by a superscript one, two or three in either the Windows code page or UTF-8. Any of these can end up naming a folder Windows cannot create or open, so the device-name check needs to reject them too.

Today is_device_name drops the extension and compares the base against con, prn, aux and nul. For com and lpt it takes only a four-character base whose last character is an ASCII digit from '1' to '9'. That misses three cases: the console names conin$ and conout$, the digit '0', and the superscript digits, which Windows also reads as device numbers. A superscript digit is one byte (0xb9, 0xb2, 0xb3) in the Windows code page but two bytes (0xc2 followed by one of those) in UTF-8. So the fixed length of 4 cannot stay. I will relax it to "longer than 3" and check that the whole rest after the prefix is exactly one device number, either a digit 0–9 or one of the six superscript encodings.

Requiring a whole match keeps COM10, LPT and COM followed by a superscript and "x" as names the function does not flag. CONIN is not flagged either, because only the names with the dollar sign go in the plain list. The tests should refuse "CONIN$ Amp", conout$, COM0, LPT0.x and the superscript forms in both encodings, and should keep those near misses. Short names with '~' are being handled elsewhere in product_word.